The `FinishedFileWatch` method `follow()` has a name that doesn't say what it does. A reader of `SettingsFileWatcher::look()` can't tell that it re-arms watches on the files as they are now, including replaced files and files reached through links. I want the name to make that plain. Behaviour should stay exactly the same.

`FinishedFileWatch::follow()` walks `m_fileNames` under `m_folder` and watches each file where it currently lives. The header comment already says this: a file replaced since, or reached through a link to another folder, is watched at its real location. The constructor calls it once after setting up either inotify or the `QFileSystemWatcher` fallback, and `SettingsFileWatcher::look()` calls it again before fingerprinting. "follow" reads like following a single link or tailing a file, so the call in `look()` is unclear. I'll rename it to `watchCurrentFiles()`, which states the intent. I'm not adding a wrapper or alias, because that would keep the vague name alive.

The rename touches three places: the header declaration, the definition along with the constructor's call, and `look()`. I should search the project for any other callers before finishing. The body is unchanged, so existing watcher tests should pass as they are. If there is a test that replaces a watched file and expects `finished` to fire, it still covers the behaviour.